Clicking on the globe never tells you what you clicked. A capital marker or the point of interest looks clickable, but the presenters that draw them always report "no hit", so the map cannot say which object lies under the mouse. A plain left click on a capital or on the point of interest should show a tooltip naming it, while a drag should still just move the globe. A selected road drawn without an edge should also visibly show the selection colour. Today it looks no different from an unselected road.

Today TGPresenter::HitTest is an inline virtual that returns false, and no presenter overrides it, so a layer has no way to ask which drawn object covers a pixel. I need each concrete presenter to answer that question in the terms of what its RenderObject actually draws. Otherwise a click on a capital dot or on a road could never be resolved, and the main window could not show the clicked place.

HitTest runs outside a render, after BeginLayer/EndLayer, so the presenter's layer_ and globe_ may be stale or unset. I add a non-virtual PrepareHitTest that sets layer_ and globe_ from the layer, the way BeginLayer does. The layer calls it before asking each presenter in an object's chain. I keep the base HitTest out of line and still returning false, since the base draws nothing.

For TGPointPresenter I reuse PointPixels() and take half of it as h. If h is not positive, or PointType is ppNone, nothing is drawn, so there is no hit. The coverage test follows the symbol. A dot is about a pixel, so only the tolerance counts. A circle uses Euclidean distance against h plus tolerance. Every other symbol is treated as its bounding square. For a poly object, RenderObject draws symbols at the visible vertices, so I project each point of every non-hidden chain through the projector's LLToXY and test each one. If any vertex projected but none matched, that is a miss. It would be wrong to fall back to the centroid there, because the centroid is not drawn in that case. Only when no vertex projects do I use ProjectCentroid.

For TGPolyPresenter I work out the closed flag exactly as rendering does: prmClosed, prmOpen, or poly.Closed(). I then project the chains with ProjectChains. A closed shape is hit when PartsContain reports the point inside. Otherwise I use PartsNear with tolerance plus half the pen width, and that width comes from PolyPen.PixelWidth at the projector's scale factor, clamped to at least 1. TGRoadPresenter is always open. When EdgePixels is non-zero its stroke width is the edge width, twice EdgePixels plus the road width or 1. Without an edge it is the road pen width, at least 1. Computing the stroke per presenter is better than one generic bounding-box test: it matches the pixels the user sees, and a thin line's bounding box would swallow clicks meant for points beneath it.

While in the road presenter I also fix selection display. When a road is selected and EdgePixels is zero, nothing currently changes its colour. I copy RoadPen into a new selectedRoadPen_ member, give it the selected pen's colour, and select that instead. It has to be a member rather than a local, because the renderer probably keeps a reference to the selected pen. The header needs the new member and the overrides, and this file now needs gselection.h.

On the other side, TGLayer gains HitTest/HitObject. These walk the presenter chain by id and fall back to a default test when a presenter is gone. The main window calls it on a left release within a small slop of the press, filtered to the capitals and PoI layers. The test should click just off a lone capital and expect its name and country in the tooltip. It should also check that a drag from the same spot names nothing.